On high-DPI displays the base theme's panels and buttons still draw their frames and bevels one pixel wide. At a display scale of 1.5 or 2 the outer frame, the raised or sunken edge, the hot highlight and the focus shade all stay hairlines, while the rest of the UI grows. They look thin next to the other scaled insets and group frames, and they are hard to see. At any scale, the frame and each edge on panels, panel buttons and buttons should be one scaled line wide. The face should begin right after them, and the drawing at scale 1.0 should stay as it is today.

Today PanelDraw, PanelDrawButton and ButtonDraw build their looks from DrawRect and DrawEdge, which draw single-pixel outlines. They step inward with Inset(rect, 1, 1). In ButtonDraw the hot highlight and the focus shade are drawn with MoveTo and LineTo pairs that stop at Right - 1 and Bottom - 1. Every frame and bevel is therefore exactly one device pixel, no matter the display scale. The client insets and group frames already follow the scale, so buttons and panels lag behind. That is the whole problem.

The cause is that the pixel count is hard-coded in two places: the outline primitives and the insets. Changing only the insets would leave gaps of background between hairlines. Changing only the outlines would let the face paint over them. So both have to move together. I will use a ring-drawing helper, DrawRing, and a two-tone counterpart, DrawEdgeRing, that fill a band LineWidth() thick. Each inset then steps by the same LineWidth(). Whether those helpers and LineWidth() already exist, and how LineWidth() rounds a scale like 1.5, still needs a look. The test I want expects 2 at both 1.5 and 2.0 and 1 at 1.0, which suggests rounding up or something similar.

For the hot and focused states I will not try to thicken the LineTo calls. Pen width and end-cap behaviour vary, and the old lines relied on the exclusive end of LineTo. Filled rectangles say exactly what I mean. The hot state gets a band along the top that stops a line short of the right, and a band down the left that stops a line short of the bottom. That matches the old strokes, which ended one pixel before the far corner. The focused state gets a bottom band that stops a line short of the right, plus the full right column above it. Those fills still have to come after FillRect of the face, as the existing comment says. In ButtonDraw I will read LineWidth() once into a local so that every inset and band agrees.

Edge cases. The disabled state keeps its grey frame and then just the face, now inset by a line instead of a pixel. At scale 1.0 every width is 1, so the output should match the old pixels, provided the ring helpers fill exactly the outer pixel band that DrawRect and DrawEdge covered. PanelDrawButton returns early on an empty rect, and that stays. Very small rects at scale 2 could end up with an empty or negative face rect after two insets. FillRect probably tolerates that, but it is worth a check.

Other callers of DrawRect and DrawEdge elsewhere in the themes probably want the same treatment eventually. This change is limited to panels and buttons in this theme. The base theme used in tests has to route through the same code.

The test should draw a 60×30 button at scales 1.0, 1.5 and 2.0 for the pressed, hot and focused states. Scanning from the left at mid-height, it should find black for line pixels, then a non-face edge for line pixels (none when focused), then the face. Scanning from the right on pressed and focused buttons, it should find a non-face band a line wide just inside the frame, with the face directly before it. The test should reset the display scale to 1.0 at the end.